The text-rendering tool only sets a document on a single page. When a long text does not fit, the rest is simply cut off, so there is no way to get a whole multi-page document out of it. I want a `--pages` option that sets the entire text on as many pages as it needs and writes them as one PDF. Pages only make sense on paper, so asking for them with a picture output such as PNG should fail with an error. The program's manuals (Manual_TROV.pdf and Manual_OVDR_ENG.pdf) should also be typeset by the tool into the program folder, so they ship as real multi-page PDFs.

Today the tool fills one page and reports how far it got in `BloqueCorte` in its `--report` JSON. The existing test for a block too long for the page expects a negative number there, and the PDF is still written. What is missing is a mode that keeps going: it should start a new page where one fills up, carry on until the text's last block is drawn whole, and report that last block. I want to pin this down from the outside by running the tool on a generated long text rather than testing internal pagination. The pagination model already has its own tests.

The input is a 16-point title and a blank line, then 160 numbered lines. Every 40th line has a long tail that has to wrap, and every 25th is followed by extra line breaks. Counting the title, the blank line and the 160 lines, the last block is 161, provided the runs of line breaks stay with their lines rather than becoming blocks of their own. So `BloqueCorte` must be exactly 161. The page count depends on font metrics, so I bound it between 3 and 6 instead of fixing it.

To count pages, a small helper reads the PDF, returns 0 if it does not start with "%PDF", and counts occurrences of "/Type /Page". It skips the ones followed by 's', so the page tree node "/Type /Pages" is not counted. This is crude, but it is enough for files our own PDF printer writes. The same run with a .png output must exit with code 1.

The manuals have to be produced by the build into the program folder, and that build step still needs to be written and checked. The test then only asks that each manual exists as a PDF of at least 2 pages, located through `stagora::test::ProgramDir()`. I keep it loose because the manuals' content will change.